The Batch Firmware Update menu entry does nothing once a module is connected: no update dialog opens. The main window should host the batch update dialog. It should be told for each run which update server to fetch the firmware list from, so users can run batch updates from the tool.

Today the main window header includes the serial port dialog and holds a DlgSerialPort member, but it has nothing for the batch firmware update. So on_mnuFwUpdate_show has nothing to show after its connection check. I want a Dlgfwupdate member next to serialPortDialog, constructed with the window as parent. I place it after serialPortDialog and before commProcessor, because members are destroyed in reverse order: the serial worker then goes first, and the dialog ends its own worker thread before the other dialogs. The destructor comment should say so. main picks the host from the command line or the demo server, so the window needs a small inline setUpdateServerHost that just forwards to the dialog. That is simpler than the window reading settings itself.

Elsewhere, the menu handler has to return after the "not connected" message and otherwise show the dialog. The window listens for the dialog's batchRunning signal and disables SMS Send while a batch runs. A test should check that Send is disabled with a tooltip during a batch and enabled again afterwards. It should also check that a host given on the command line overrides the loopback demo host.